Every notebook page, including the race conditions page, is tied to the concrete main window class TForm1 and pulls its base class from the shell directory. That makes the pages hard to build or test without the whole window. Pages should depend only on a narrow way to switch pages, living under the UI layer.

Today ConditionsPage takes a TForm1& in its constructor and keeps it as form_. It also includes notebook_page.h from shell. The same pattern runs through every page: About, LastHeat, TopTen, CowStats, Results, End, InGameMenu, HighScore, NewGame, MainMenu and NameEditor. Each one holds the whole main window just to move to another page. I am switching all of them to a forward-declared PageSwitch reference, and the NotebookPage header moves under ui/. Keeping it a forward declaration keeps the headers light. It also breaks the include cycle back to the window.

The field stays named form_ and the openRace callback stays as it is. That way the .cpp bodies only need to call whatever page-switching methods PageSwitch exposes. I still need to check that those methods cover every call the pages make on TForm1. TForm1 then has to implement or provide PageSwitch, and every place that constructs a page needs a look. The build files need the moved header too. A test should build a page against a stub PageSwitch. It should check that clicking ColorButton1 requests the expected page switch, with no main window present.